The union-find decoder throws away and recomputes the queued growth events of both clusters on every merge, even when the merge leaves the growth rate of the part that was already growing unchanged. That is wasted work. Events should be invalidated only when they can really be wrong, and decoding results must stay exactly the same.

Right now `unite` stamps the surviving root's `formed_at` with a fresh `merge_count_` on every merge. `unchanged_since` then rejects any event queued before that stamp, so each merge makes both clusters' nodes requeue. But when the merged cluster keeps growing, the part that was already growing keeps its rate, and the caller probably queues the newly growing part itself; I should confirm that in the caller. Queued times only go wrong when some part stops growing, because its events then come too early. So I stamp `formed_at` with the merge number only when the merged root is not active. Otherwise I carry over the larger of the two roots' stamps, so an earlier pause in either part still counts.

There is one edge case. An event whose edge now has both ends in the same cluster used to be rejected by the fresh stamp. Under the new rule it could survive, so `unchanged_since` must also require that the far end's root differs from the node's root. An untouched far end stays valid. The header comments on `formed_at` and `unchanged_since` need rewording to match. Tests should check that decoding output is identical to before, that a merge which pauses a cluster discards its nodes' events, that an edge made internal by a merge is never completed, and that a merge into a still-growing cluster keeps its existing events.